Saving a competition in the old file formats 1.0 or 2.0 can quietly change its rule. These formats keep only the first word of the rule's name. When the file is read back, that word picks a rule for the competition's date. So "F5J (B-Mod 2024)" comes back as "F5J (B-Mod 2025)", and "F3B-A Elektro (B-Mod 2025)" comes back as plain "F3B-A (B-Mod 2025)", with no warning. The save should still succeed, but it should tell the user which rule the file will carry when that differs from the competition's rule. It should stay silent when the rule survives.

Formats 1 and 2 store the rule only by the first word of its name. On reading, that word is resolved to a rule valid for the competition's date. For many rules this round trip is harmless: "F5J (B-Mod 2025)" on a 2025 date comes back unchanged, and so does "Manuelle Auswertung". Two kinds of rule are lost, though. One is an older edition whose first word now points to the current one. The other is a variant such as "F3B-A Elektro" that shares its first word with a sibling. Today the save reports nothing about this, so the user finds out only later, if at all.

I don't want to refuse the save, and I don't want to write the full name. Either would break what the old formats exist for, which is being readable by old programs. The honest fix is a notice at save time. For formats 1 and 2, the save takes the first word of the rule name and resolves it for the competition's date, the same way reading does, probably through the lookup in RegelLookup. If the resulting name differs from the competition's rule name, the save adds one hint. The hint names the format, the full rule name, the word that is kept, and the rule the file will carry.

The exact text I'm aiming for is: „Das Dateiformat N.0 speichert vom Regelnamen „…“ nur „…“: beim Lesen trägt die Datei die Regel „…“.“ The date matters here. The test has to set it explicitly, to 1 June 2025, so that the lookup is deterministic. Format 3 is not affected and should produce no hint from this check.

The test goes in the save tests. It loops over a few rules and both old formats. For each case it builds a default competition, sets the date and loads the rule with DatenRegelLoad, which needs the RegelLookup include. It then saves to a scratch folder and checks three things. First, the save succeeds. Second, there are no hints when the rule survives, and exactly one hint with the precise text when it does not. Third, the file read back carries the expected rule name. This pins down both the warning and the claim it makes about what reading will produce.